Several source and test files have lines running well past the column limit and put access specifiers flush with the class keyword. I want them brought into line with the project's formatting style, so reviews and side-by-side diffs stay readable. Behaviour must not change.

In this probe-binding file, two statements run past the width the rest of the code keeps to. One is the error thrown by Conta when the argument count is wrong, which builds "expected N arguments, got M". The other is the return in InterpolaMappa, which wraps Mod_main::InterpolaMappa in Sonda::detail::Risultato. The same thing happens in the tests and the benchmark: long EXPECT_NEAR calls, one-line PrintTo bodies, lambdas inside INSTANTIATE_TEST_SUITE_P, and `protected:` set at column zero. The cause is a narrower column limit plus a two-space indent for access specifiers, which I'm applying consistently. Reflowing by hand file by file would drift, so I'm letting the formatter do it.

This is whitespace only. The string concatenation, the order of the arguments and the Par accessors all stay the same. Some probe command strings in the tests still run past the limit, probably because the formatter doesn't split string literals, and I'm leaving those alone. The existing tests should still pass unchanged. That includes the check of the probe's error text for a wrong matrix.